The watcher benchmark prints the longest event-loop gap for each burst of files, but nothing says how much of that gap the machine's own load causes, so the numbers are hard to read. It also does not show how long starting to watch a folder that already holds that many files keeps the caller waiting. Both numbers should appear in the output.

Today the benchmark loops over the file counts (5000, 10000, 20000 and 40000 unless others are given). For each count it fills a temporary folder under a running watcher and prints the CPU time, the events lost and the longest gap. A gap of some milliseconds could come from the watcher or from a busy machine. So before the loop I run the same event loop with nothing to do: a precise one‑millisecond QTimer records the largest distance between ticks, and a three‑second single shot quits `app.exec()`. That gives one baseline line. `lastTick` starts at 0, so the first interval counts from the start of the clock, which is harmless.

Startup cost also matters. `start()` probably lists the existing folder, rebuilding the index of partial downloads, while its caller waits, and a large Downloads folder makes that slow. At the end of each iteration, after the report for that count, I construct a second `DownloadWatcherService` on the now-populated `dir.path()`. I time only its `start()` call and print it next to the count. It goes out of scope with the iteration, before the temporary folders are removed. This is a benchmark, so there is nothing to assert. The output lines themselves are the result to compare across runs.